The simulated camera SDK mixes two naming styles for member functions. The `Simulator` class uses capitalised names such as `Init`, `Capture`, `PostAndWait` and `WithState`, while other small classes in the simulator do not follow one rule either. Anyone reading or extending the code has to remember which style each class uses. I want one convention for member functions across the simulator, with comments that refer to them by their real names. The C entry points (`KRV_SDK_*`) that tasks and tests call, the control-socket commands, and the counts output must stay exactly as they are.

Today `Simulator` declares all of its member functions in PascalCase. That covers the SDK entry points (`Init`, `SetFrameCallback`, `GetProperty`, `Capture`, `Exit` and the rest), the control interface (`PostAndWait`, `WithState`, `CountsLine`, `ResetCounts`), the delivery steps (`ConnectCamera`, `DeliverFrame` and so on) and the private helpers (`Count`, `WorkerLoop`, `PostLocked`, `BeginCallbackLocked`). The data members already use the `m` prefix with lower camel case. The counts line that `CountsLine` produces already spells calls as `init`, `setFrameCallback` and so on. So the class reads as two conventions stitched together. `ControlServer`'s `Start`/`Stop`/`Serve`, `SimConfig::FromEnvironment` and `Words::RestAfter` have the same split.

The rule I am settling on is lower camel case for member functions. Free functions such as `ExecuteControlCommand`, `WritePropertyBytes`, `Log` and `Error` keep their capitalised names. That keeps the distinction visible at a call site and matches the field naming already in the class. I could go the other way and capitalise everything, but that would leave members and fields looking unrelated. I also rule out keeping the old names as forwarding aliases. The only outside boundary is the `KRV_SDK_*` C functions, so no outside code depends on these names.

The change is purely mechanical, with no behaviour change. Every declaration in the header gets renamed: `instance`, `init`, `setFrameCallback`, `setChangesCallback`, `getProperty`, `setProperty`, `capture`, `requestClose`, `exit`, `postAndWait`, `withState`, `takeCaptureSnapshot`, `countsLine`, `resetCounts`, `connectCamera`, `disconnectCamera`, `deliverFrame`, `deliverChange`, `deliverCapture`, and the private `sessionRunning`, `count`, `workerLoop`, `postLocked`, `beginCallbackLocked`, `endCallback`, `takeCaptureSnapshotLocked`. The header's opening comment and the field comments mention `Init`, `Exit`, `Capture` and `SetProperty`, so those have to say `init()`, `exit()`, `capture()`, `setProperty()`. Otherwise the documentation of the threading and locking rules points at names that no longer exist.

Some spots need care. Naming a member `exit` means that inside `Simulator` an unqualified `exit(...)` now resolves to the member rather than the C library function. Any deliberate call to process exit within the class would need `::exit` or `std::exit`. I expect none, but I will search. In `instance()` the function-local static is also called `instance`. That compiles, because the local only shadows the name inside the body and the body never refers to the function, but it is slightly confusing. `count` sits next to `mCounts` and `countsLine` without a clash.

Beyond the header, the implementation file needs every definition and internal call renamed. That includes the lambda that schedules `connectCamera`, the `std::thread(&Simulator::workerLoop, ...)` start, and the `thread_local` depth comment that mentions `exit()`. The control command dispatcher calls `withState`, `countsLine`, `resetCounts`, `postAndWait`, `connectCamera` and `disconnectCamera`. `ControlServer`, `SimConfig` and `Words` get the same treatment along with their callers. The `KRV_SDK_*` wrappers that forward to `Simulator::instance()` probably live in another source file and still need a look, as does any test code that reaches into `Simulator` directly.

Since nothing observable changes, the main check is that the whole library and its tests still compile. Beyond that, the existing control-socket and SDK tests should pass untouched. A test worth keeping or adding pins down what the outside sees. The `counts` reply keeps its exact text, `init=1 setFrameCallback=0 ...`, because it comes from the call-name table rather than from method names. The `KRV_SDK_*` symbols also stay exported under their current names.